Values read back from the settings file are taken almost as stored. Today a negative or huge length, width or height comes through unchanged, a scale is only rejected when it is not positive, "By Size" of 5 is squeezed to 1, and a Preset of 0x101 turns into 1 by dropping its high byte. A hand-edited or damaged file can therefore drive the insert dialog with nonsense sizes or pick a preset nobody chose. Each ranged value should read as its default when it is outside its range, instead of being clamped, truncated or passed through.

The file-reading tests pin down loose rules. A scale such as ScaleX that is zero, negative, non-numeric or "nan" reads as 1.0, but any positive number is accepted however large or small. The other reals (Length, Width, Height) get no rule beyond the conversion: "-2" reads as -2, and only text that fails to convert gives 0.0. "By Size" is clamped, so 5 becomes 1 and -3 becomes 0. Preset keeps only its low byte, so "0x101" reads as 1 and "256" as 0. The round-trip test even stores a Height of -3 and expects it written and read back unchanged.

The problem is that clamping and truncation both invent a meaning the user never stored. Reading 5 as "by size on", or 0x101 as preset 1, is a guess at what a broken file meant. The rule I want everywhere is simpler: a stored value inside its range is used as is, and anything else reads as that key's default. That matches what the thumbnail size, history length and general keys move to, where the comment says a damaged file must not size a thumbnail, a history or a loop.

For scales I am setting the range from 1e-6 to 1e6 inclusive, with 1.0 as the default. The tests sit on both edges: "1e6" and "1e-6" are kept, while "1000001" and "1e-7" read as 1.0. For length I am using a non-negative range with a default of 0. So "-2" now reads as 0.0. Small and large positive lengths ("1e-7", "1000001", "1e9") are kept, and "1e300" reads as 0.0. The exact upper limit for lengths lives in the store. The test should only claim it lies between 1e9 and 1e300, not pin a number the implementation does not commit to. "nan" and "abc" still fall back to the default.

"By Size" becomes strict: only 0 and 1 are valid and everything else reads 0, so the case for 5 now expects 0. Preset gets a one-byte range: 1 and 255 are kept, while "0x101", "256" and "-1" read as 0, meaning off. Writing keeps its current shape, since the test name says a preset is still written as its low byte. I am not changing the writer, only what reading accepts. The test title should say both halves so nobody "fixes" the writer to match.

The round-trip test needs a valid height. With negative heights now read as the default, storing -3 would write "Height=-3" but read back 0, and the round-trip assertion would fail for a reason unrelated to what it checks. I will switch it to 3 and update the expected file bytes to "Height=3". All the other fields and the byte layout of that expected string stay as they are.

For the tests, I am widening the scale test into a table of stored text, expected scale and expected length, with each row traced by its stored string. The table covers the exact boundaries on both sides, out-of-range text, unparsable text and an overflow-sized value. The by-size and preset tables include negative and past-the-edge inputs as well as the largest valid value, so that a later return to clamping or masking shows up as a failure.